Scripts have no way to play a looping frame animation on a layer. Each frame should name an image, the time it starts and its position, and there should be an end marker after which playback wraps back to the first frame. Without this, authors cannot build simple animated sprites.

Today the engine builds its tag groups in CNavarel (variables, tweens, transitions and the rest), and each group registers into m_tagTable. None of them handles an `anime` tag, so frame animation has to be a new group. I'll give it a CAnimationTags class next to the others and construct it from the same pieces: the engine, the graphics, and the save data. The difference is that it takes CTimer::GetInstance() and not the tween registry. Frames switch on elapsed time at fixed marks rather than interpolating values, so tying the group to the timer looks like the simpler fit. A forward declaration, a unique_ptr member and a RegisterTags call go in alongside the transition group.

The test script defines frames at 0, 100 and 200 ms and an end marker at 300 ms. It runs for 25 frames and takes shots at frames 4, 10 and 16, which puts each about 50 ms into its frame's slot. The shot at frame 22 should land about 50 ms into the second period and show the first frame again, which confirms the loop. Each frame's own left and top have to show in the golden images. Frames exactly at a boundary are deliberately avoided, because rounding there would make the test flaky.